After the startup check of the database, the program only makes a backup when the check finds the database sound. If the check cannot run, for example because another terminal is writing, no backup is made. The message also does not say that the check will be done at the next start. A verified backup should still be made in that case. The user should be told why the check failed and that it is still owed. Also, a check that ends after the user has switched databases should not start a backup for the old one.

Today the `Done` callback in `Validate` removes the path from `unvalidated_` only when the report is `Soundness::Sound`. In that case it calls `StartBackup(database, true)` directly. For `Soundness::Unknown` it shows a single message with the report's words and does nothing else, so a database that could not be checked gets no backup. The Sound path also starts a backup even if another database was attached while the check ran in the background. A check cancelled by leaving the database comes back here as well.

I will route both Sound and Unknown through `BackUpIfStillAttached`. It starts the due-only backup only if `StillAttached(database)` holds. This works because the backup runs its own check and proves what it holds, so an unchecked source is acceptable. Unknown stays in `unvalidated_`, so the check is repeated next start. The comment above the erase needs to say that. The message splits on `report.busyTables`. If it is empty, it keeps the generic wording plus the words. If not, it names another terminal writing. Both variants put the shared `CheckOwedText()` from the header right after the failure wording. Tests should pin that an Unknown result still yields a made backup, and that a detached database gets none.